The DeviceNet offset editor accepts offsets that the builder later refuses. When a byte's offset is past the input or output area that the general parameters set, OK saves the file anyway, and the error only appears at build time. OK should judge offsets the way the builder does. It should refuse such an offset with the builder's exact message, select the slave, switch to the right byte page, select and focus the byte, and leave the offsets file unwritten. Then the editor and the builder cannot disagree about what is valid.

The window's OK step runs Check_Data before it saves. As far as I can tell, Check_Data ends by showing whatever Duplicate_Offset_Refusal returns for the slave list and the Check_Byte_Offset map. Offset_Choice_Refusal already exists and takes the area limits (maxIn, maxOut), but OK probably never consults it. So an output byte at offset 10, in an area of 10 bytes, passes OK and is written. The builder's check for the same file refuses it.

I want one judgement that both sides share. I'll add a DefOffset_Refusal that asks Offset_Choice_Refusal first and then Duplicate_Offset_Refusal, and have the window's Check_Data call it with MAX_BYTE_IN and MAX_BYTE_OUT. The window's own check could grow a separate range test, but it would produce its own wording and drift from the builder. Reusing the refusal keeps the message text identical. Whether MAX_BYTE_IN/MAX_BYTE_OUT are really filled from PROFINET_NB_IN/OUT in the general parameters still needs a look, because the test depends on it. The refusal also has to drive navigation: select the slave's row, switch to the OUT page, select the byte's row, and focus that grid.

The test writes a ParGen with areas of 10 and a two-slave network. The second slave has output offsets 4 and 10. I'll compute the builder's refusal with DNETM_DefOff_Refusal from the same files, then click OK. The test pins down several things. Exactly one dialog appears, and its text equals the builder's message, which reads "Byte 1 of the slave with ID 7 has the offset 10, but the offsets are \"None\" and 0 to 9". The window does not close with OK. The slave grid is on row 2, the active page is TabSheet2, and ACG_ByteOUT is on row 2 and focused once the click returns. The offsets file stays byte-for-byte as written. Offset 4 must pass, and 10 must fail at the boundary.